Tests that need two users already in a one-on-one conversation have no shared helper for it. Each one would have to befriend the pair and create the conversation itself. We want one test-support call that sets this up and hands back the conversation id, or an empty value on failure.

Our test-support namespace already has `befriend(a, b)`. It makes two `UserWindow`s contacts and returns the contact id, or an empty string on failure. Nothing sits on top of that for conversations, so a messaging test would repeat the friend setup and the POST. I'll add a sibling function that calls `befriend` first and returns empty right away if that fails. Then, as `a`, it posts to `/api/conversations` through `a.core.api()->apiPost` with type `one_on_one` and `participantIds` holding `b.userId`. Following `befriend`'s contract, it returns empty on failure rather than asserting.

To read the result, I take `conversation.id` from `reply.dataObject()`. If the reply is an error or the shape differs, the chain of `value`/`toObject` probably just yields an empty string, which matches the failure convention. I need to include `apiclient.h` for `apiPost`, and the header needs the declaration. A test should check that the returned id is non-empty for two fresh users.